The test fixtures mix two naming styles for design files: some paths end in ".PcbDoc" or ".SchDoc", while others already use plain ".pcb" and ".sch". The sample paths should use the plain extensions everywhere, so the examples read consistently. Touched code should also follow the project's formatting style.

In this test file, the ExtractFileName check uses "C:\\Designs\\Board.PcbDoc". The other cases next to it already use "tiny.pcb", "x.sch" and "plain.sch". The function only keeps the part after the last separator, whichever kind of slash that is. So the extension is just sample data, and I can rename the case to "Board.pcb" without changing what the test pins down: the last segment after a backslash-only path. While I'm here, I'll expand the one-line PrintTo for ProjectCase into a normal braced body to match the formatter.

The same file names appear in the board, server and module tests. They show up in Board construction, OpenBoard and CloseBoard, CreateDocument, and the FakeDocument paths. Those need the same rename so the suite tells one story. Each path-based lookup, including the case-insensitive GetPCBBoardByPath checks, needs a look so it still names the file that was actually opened. A few long calls in nearby code and tests get reflowed by the formatter. That is whitespace only, and their behaviour stays the same.